From Python, an experiment can only be set up as a grid: seed, runs and the other options, plus grid parameters given as one value, a comma list or a range. The command line and experiment.txt can also describe a sampling design (a sobol, lhs or morris design with vary ranges, samples, trajectories, levels and outputs), but the Python side cannot. Python users should be able to pass a design the same way experiment.txt writes one. It should be refused for the same reasons the command line refuses it, so both entry points accept and reject the same experiments.

Today readExperimentConfig takes only the options and the grid arguments. It resets the ExperimentConfig and reads max-runs among the options. It looks up each grid argument among the grid parameters, calls assembleGrid, and finishes with checkExperiment. There is nowhere to say "design", so an experiment from Python always comes out as a grid. I want a third list of Argument lines, design, that carries the design as the record writes it. The empty list keeps today's behaviour, so existing callers only need to pass an empty vector. The header comment should name the lines it accepts: design, vary, samples, trajectories, levels and outputs.

I don't want a second parser. readDesignLine already turns one name and text into a DesignConfig against standardGridParameters(), so I feed each line through it. A false return means the name isn't a design option, and I report that as "unknown design option" with the quoted name. The checks are the part to get right, because they must match what the command line refuses for a whole design. Each output name goes through checkOutput from report/Sensitivity.h. Then checkDesign runs. Any grid axis with more than one value is refused, because a design makes its settings from its vary ranges, and the message says so and suggests giving it one value or varying it. Last, designPointCount times experiment.runs must not exceed maxRuns. I compare points against maxRuns / experiment.runs so the product cannot overflow a long long. Only after every check passes does setDesign take the config.

The design is read after assembleGrid, and only when that succeeded and the list isn't empty. It has to come after, because the axis check needs the assembled grid. checkExperiment still runs at the end when nothing before it was refused. One edge case is the division by experiment.runs. Runs is presumably held at one or more by the option reading, but that needs a look, because a zero there would divide by zero before checkExperiment gets a chance to refuse it. Point counts now include the dummy and, with the seed as a factor, the ABseed block. Leaning on designPointCount keeps the max-runs check in step with whatever designPoints produces.

Tests should pin several cases. An empty design list leaves the grid behaviour unchanged. A sobol design read from lines matches the one experiment.txt would give. An unknown line name, a bad output and a grid axis with two values each return their message. A design whose points times runs is just over max_runs is refused, while one exactly at the limit passes. The Python binding that calls readExperimentConfig also has to pass the new argument.